Building filing forms of text is slower than it needs to be on the common path. Most fields contain no nonsort marks, and most characters take the ASCII or two-octet route. Repeated lookups and avoidable copies in these hot loops should go, with output unchanged.

In AppendUtf8Form I fetch the ASCII form table once before the loop. The two-octet table is different: TwoOctet() is called inside the branch for a valid C2–DF lead followed by a continuation octet, so it runs again for every two-octet character in the text. Depending on how TwoOctet() is written, that may mean a static-init guard check on each call. I want to hoist it next to the Ascii() call so both tables are fetched once per call. This costs little even for text with no two-octet sequences. The indexing stays cp - 0x80 with the same length table, so the output is byte-for-byte the same.

The same effort covers nonsort handling. RemoveNonfilingCharacters currently copies the whole field before trying to remove the zone, even when the text holds no mark. I'll skip that copy and the backward scan when no mark's leading octet is present, and compare only at positions holding such an octet. A test should check that the filing forms of mixed ASCII, two-octet, and longer UTF-8 text, including truncated sequences, stay unchanged. It should also check texts with and without nonsort marks in both character sets.